When libzint draws a symbol but returns a warning, the main window treats the message as an error. A Data Matrix that needs an ECI is one case. The status line turns red with the warning text, and the window's error flag is set even though the barcode was generated, shown and can be read back. Data-list rows generated the same way just say "OK", and the warning is lost.

A drawn symbol with a warning should read as a success with a caveat. The status line should show the warning in a readable amber in place of "Ready". The symbol should stay usable. The data list's comment should carry the warning. Real failures should stay red errors.

Right now `showStatusMessage` sets `m_hasError` from whether the message is empty, and nothing else. `regenerateBarcode` passes `errorText` from `generateBarcode`, and that text can be filled even when `generated` is true. A warning is therefore indistinguishable from a failure. The line turns red through `statusMessageColor`, and `generated` is emitted with the error flag set. The cause is that the message alone decides. The fix is to pass whether the symbol was drawn as well. Then an error is "not drawn and has a message", and a warning is "drawn and has a message".

I'll keep the error flag meaning only real failures, so anything reading `m_hasError` and the `generated` signal's `isError` is unaffected by warnings. A separate `m_hasWarning` will drive the amber colour. It is reset in `setInitialState` alongside `m_hasError`. The message line shows the message whenever it is non-empty and "Ready" otherwise. The amber is a fixed dark tone so it stays legible on the window background.

A few other places have to change too. The signal's header comment must say the message may be a warning after a success. The data list model's stamping has to show a success's warning in the comment instead of "OK", for single rows and for batch results, and the batch results probably need to carry the warning. One edge case needs care: GS1 data whose check digit is wrong is only a warning from libzint, but the generator should turn it into a real error. A test should cover the ECI warning (amber, drawn, decodes back, row Ok with the warning as its comment), GS1-128 and ITF-14 bad-check-digit inputs (red, error rows), and a clean ITF-14 (navy "Ready", "OK").